When a picture is damaged, for example a JPEG cut short, the window gives no lasting sign of it. A picture decode can also fail while the caption and settings are unsaved. The batch run needs reworking too: its question should come first, its progress box should be modal and drop clicks, and load-error boxes should sit above the progress. The status bar should keep naming the loaded picture's damage.

Today the Batch action builds a QProgressDialog inline in the window's source and hooks FWorkflow->OnBatchProgress, with a small guard object that clears the hook afterwards. Neither that path, FileAddBatch, nor SelectAndLoad saves anything before a picture is decoded. Nothing in the window reports damage afterwards either; the status bar only carries transient messages such as the empty-picture text. I want to move the progress handling out into a shared routine, RunBatchWithProgress, which the test file can also reach by the progress box's object name. In the header I declare WriteSettings, which raises on failure; SaveBeforeDecoding, which stores the caption and settings before a decode starts; and ShowPictureState, which updates a permanent status-bar label, FDamageLabel. That label is hidden until there is damage to name.

Each decoding entry point calls SaveBeforeDecoding inside its Guard. It calls ShowPictureState after the Guard, so the label is refreshed even when the work throws. A test should drive a batch over a missing file, a good JPEG and one cut short. It should check that the question comes alone before the progress box appears. It should check that the missing file's box sits above the progress, that a click made during the run is dropped rather than replayed afterwards, and that the summary lists the damaged photo and does not save it. Finally, the status bar should name the damage.